When a lookup fails because of a database read error, the operator sees nothing. The lookup just behaves as if nothing was chosen, so a broken query looks the same as an empty choice. The lookup should still return "nothing chosen" but also carry a read-failure message that callers who talk to the operator can show.

Right now LookupService::lookup catches DbError and returns the partly built Result with no extra information. The comment says the error is swallowed because the caller treats it as nothing chosen. That keeps callers simple, but it throws away the reason. A user who picks from a list and gets nothing back cannot tell a failed read from a category with no entries.

I want to keep the outcome the same, so callers that only branch on the outcome need no change. I will fill r.message with failure(Text::ReadFailed, e), which probably builds the standard read-failure text from the messages header I now include. Rethrowing would force every caller to handle DbError, and some of them have no operator to tell. Callers that do face the operator still need a look, to check they show r.message when it is set. A test should make the read fail and check that the outcome still means nothing chosen while the message is the read-failure text.